When a run sets up its own store (a file name is given, a dump mode is active, or no store is passed), the records go through character tables that the store finds in the program directory by itself. The link settings already carry code.dat's table B for the telephone checks. The self-made store should use the same loaded code.dat tables as the rest of the run. When no tables are given, bytes should pass through unchanged.

Right now ProgressRun holds an AppliStore built in place from TablesDirectory(), so the tables it uses come from the program directory no matter what the caller has loaded. LinkSettings carries only a pointer to table B, which goes into context.telephone_check and nowhere else. I want LinkSettings to carry the whole CodeTables instead, with null meaning "every byte as it is". ApplyLinkSettings then takes b from it for the telephone check and, when it is set, builds the run's own store from both tables. The store is built from its tables and is not reassigned in place. So I hold it in a unique_ptr, create it with CodeTables::Identity() in the constructor, and replace it when tables arrive. own_store() dereferences the pointer. The program_dir include can go from the header.

Edge cases: if code_tables is null, the store keeps whatever it already has. On a fresh run that is Identity, but a run reused without tables keeps the tables from its last call. That needs a look. Replacing own_store_ also drops any previous store, so context.store has to be set after the replacement, which it is. Every caller that set code_table (LinkCommands, the tests, the benchmark) switches to code_tables. A test should check that a file-mode run's own store encodes records with the supplied tables, and passes bytes through unchanged when none are given.